Quillon should keep a measurement even when its results files cannot be written. Today such a measurement is lost from the history. It should still be recorded, and a pending mark should be left in the results folder for a later catch-up. That marker needs a way to create a file that appears whole and never overwrites anything already at its name, including a link or a file another process just made.

The Platform interface today offers only ReplaceFile. It swaps a file atomically, so a reader sees either the old file or the new one whole. That is the wrong tool when I need to claim a name exclusively. A pending marker, or a uniquely named file, must fail cleanly if something already sits there. Silently replacing it could clobber another process's file. I could check for existence and then call ReplaceFile, but that races. So I am adding CreateNewFile, which returns a NewFile result. That result has a kTaken case, and in that case nothing is touched when a file, folder or link is present. The file itself still appears whole or not at all. NewFile probably comes from platform/data_file.h, so the header includes it. I am also stating outright that ReplaceFile replaces a link at the path rather than following it.

Every Platform implementation needs the new method. On POSIX it forwards to CreateDataFile, and ReplaceFile moves to ReplaceDataFile. The fake platform probably needs the method too. Tests should pin down the cases where the name is taken by a file, a folder, a dangling link and a concurrent creator, each returning kTaken with the target left intact. They should also check that a failed write leaves no partial file behind.